Debugging and statistics tools have no way to see how the paged heap engine lays out its memory. Totals are available, but nothing can enumerate the ranges themselves: the system memory behind the engine, the root's own bookkeeping and page-map storage, each heap's segments, and the free space inside them.

A tool should be able to walk a heap's memory in fine detail, with each range tagged by what it is. It should also be able to get page-aligned segment walks of the root and of a heap, so page-level tools can tell used pages from wholly free ones. The direct engine can keep reporting nothing.

Today PagedArena forwards several calls to the system allocator it wraps, among them GetLowestAddress, GetFootprint and FreeDirect, but it passes on no kind of walk. PagedHeap keeps its segments on the `segments_` ring, its free bin space in `bins_` and its free pool blocks on the `pools_` rings. The root keeps `arena0`, `pageMapAlloc` and `bookkeeping`. None of this can be reached from outside. The shared interface is getting two visitor classes and three no-op virtuals on MemoryHeap, so the paged engine has to override them and the direct engine simply keeps the defaults.

For the detailed walk I take a flags word, so a caller asks only for what it needs. Bit 0x1 forwards to the arena, which now passes VisitMemory and VisitSegments on to `sys_`. Bit 0x2 reports the page-map allocator's free ranges, and bit 0x4 reports the bookkeeping segments, each matched to its record through `pageMap.Find`. Bit 0x8 matters only together with 0x4 and adds bookkeeping free ranges. Bit 0x10 reports heap segments. Pool kinds (kind below 8) come as one range plus, when `seg->size % PoolBlockSize(seg)` is nonzero, a tail range with the free-block code. Other kinds come as bin or own-segment ranges. Bit 0x20 reports free bin ranges and every free pool block, with each block's segment found through the page map. The heap lock is always taken. The root lock is taken inside it only when root structures are touched, which keeps the lock order one way.

The segment walks are page-level, so every address has to be page-aligned. Heap segments are reported rounded up to whole pages. Free ranges are cut down to the whole pages strictly inside them, because a page partly used by a live block must not look free. For that I write a small helper that rounds the start up and the end down and calls back only when the result is non-empty. It takes a std::function, which needs `<functional>`. A template would work too, but the callers are few and not hot. Free codes are the used code with 0x80 set: 0x81, 130, 131, 133. The check `n >= kPagedPage` before the helper only skips work, since the helper already drops empty results.

Root bookkeeping segments in VisitRootSegments go out without trimming. I expect them to be page-granular already, because they should add up to BookkeepingFootprint exactly, but that assumption still needs a look. I also rely on `VisitFree` and `VisitSegments` on the bins, the page-map allocator and the bookkeeping allocator taking callable visitors of the shapes I pass. I should confirm those signatures. `arena0.VisitSegments` must accept the segment and free codes.

An edge case is a pool segment whose size is an exact multiple of the block size. It gets no tail range. Another is a free bin range smaller than a page, which adds nothing to the page walk. Free pool blocks are not trimmed into pages at all, which is consistent with reporting the pool segment whole.

The test should build a heap with one 48-byte tiny block, one 1000-byte general block and one 0x40000 block. Then it should pin down the following. The 4096-byte pool holds 85 blocks with a 16-byte tail, so code 10 is counted 85 times and totals 16 plus 84×48. The bin segment is 0x4000 with 0x4000−1008 free. The large segment reports 0x40000. The heap segment walk gives three segments with the matching sum and 0x3000 of wholly free pages. Every segment-walk address should be checked for 4096 alignment. On the root walk, the bookkeeping bytes should equal BookkeepingFootprint from GetRootStats, and some page-map space should be reported.